When a loop reading a process's primary file hits a read that fails partway, such as a lost connection, an I/O error or a lock, today it just stops as if it had reached the end. Totals and the report then present partial data as the whole file. Such runs should instead end as failed, with 4, and give a clear reason.

Today the two read loops decide for themselves what a status means, and they disagree. The report loop cancels on QS_INTERRUPTED and treats any other non-record status as the end, only posting it if it isn't OP_EOF. The other loop breaks on any status that isn't ST_RECORD. For a failure that isn't FM_EOF, it only adds the message to pcb_err_fi, and logs it only when there are ranges. Either way, the total frame or rpt_end follows and passes off partial data as complete. I want one shared classification in the header, pi_read_end. It maps OP_RECORD to a record. FM_EOF, FM_NOT_FOUND and status 1 count as the end, since 1 is what pi_rdnxt returns when the process has no PCF stream. QS_INTERRUPTED means interrupted, and everything else is failed.

Next to it I want pi_read_end_why, which turns the status into a reason for the run's end. For MSG_SYS_ERR and MSG_SYS_ERR_UNSURE it uses the recorded system error text, so a lost connection names its server. Then both loops can end through mark_leave(PI_END_CANCEL) with the status as the message, and the report loop's cancel path generalises into end_failed. Tests should check each status class, including a read that an event stopped while its status was still success, which has to end the loop normally. They should also check that a mid-file failure prints nothing and ends with 4.